When the card stops answering, for example because the socket-served emulated bus dies or hangs, the board gives no sign of it. Reads quietly come back as zeros that look like real measurements, and the owning thread cannot tell whether the link to the card is lost. Callers need a way to notice failed transfers so they can discard readings taken across a failure and report the link state.

Right now `In` and `Out` call `PortReadByte` and `PortWriteByte` and throw away the result. A failed read leaves `value` at 0, so a frequency or count read during an outage is indistinguishable from a real zero. I want a per-board counter of failed port transfers, bumped in `In` and `Out` only when a port handle exists. A board with no handle never talks to hardware, so those calls are not failures. Callers can compare `FailedTransfers()` before and after a reading and drop it if the count moved. That is cheaper and less intrusive than threading error returns through every `Read*` method. The counter is a plain `uint64_t`, because it belongs to the thread that uses the board.

The link state is different. A supervisor thread may want to ask about it while acquisition runs. So `PortLink()` forwards to the backend's state through `boards::PortLink`, which I take to rely on atomic counters. It is only valid from the thread that opens and closes the board, because `m_port` changes only there, and the header comment has to say so. I also add a `BridgeCount24` helper next to `ReadCount24` so the bridge frequency path reads its bytes the same way. Tests should check that a transfer on a dead socket raises `FailedTransfers` by exactly one, and that a board without a handle counts nothing.